The Trend menu's "Run Trend" item is always grayed out. The main window marks it as unavailable alongside the two monitoring Run items, so a user can never start a trend session from the menu. "Stop Trend" also only clears a flag. It does not reach a running trend session, and the window never opens a trend view or cleans up when trending ends or the application closes. Run Trend should be enabled when the menu is idle and should start trending. Stop Trend and window shutdown should properly stop it.

The constructor fills `available_` with true and then forces RunSingle, RunMultidrop and RunTrend to false. The comment explains that those items open dialogs this build lacks. RunTrend is also added to the Trend menu without any slot connected. OnStopTrend asks for confirmation, clears `state_->flags.TrendRun`, grays Stop Trend and shows the wait dialog. In `event`, UM_TREND_ENDED only destroys the wait dialog and switches the menu to TrendEnded. Trending is therefore wired on the stop side but has no way in, and nothing in the window owns a trend session.

The trend setup now exists, so I stop forcing RunTrend unavailable and update the comment to name only the two monitoring items. The state table then decides whether the item is enabled. I connect the action to a new OnRunTrend handler. Starting a trend probably involves a worker thread, so I route the steps through posted events: UM_RUN_TREND runs the session start and UM_OPEN_TREND_WINDOW opens the view. The same `event` switch already handles the other UM_ messages this way, so this keeps GUI work on the main thread.

The window holds a `trend_` session. OnStopTrend keeps clearing the shared flag, and if a session exists it calls `trend_->RequestStop()`. That way the thread sees the request directly instead of relying only on the global flag. The TrendSession side gains `Running()`, which is true until a stop is requested or the thread ends by itself. The window can use it to tell a live session from a finished one. UM_TREND_ENDED first calls a handler that tears down session state and then does the existing wait-dialog and menu work. The destructor calls ShutDownTrend before DestroyWaitDialog and before the port is closed, so a thread that is still running never outlives the window or the comm link. The edge cases are a stop pressed when no session exists, which the null check covers, and a close during trending.

The existing idle-menu test must flip to expect RunTrend enabled while RunSingle and RunMultidrop stay gray and all Stop items stay disabled. Further tests should cover closing the window mid-trend without a hang, and a stop request clearing `Running()`.